When a JUCE MIDI input is stopped, its callback can still be running, or be about to run, on the driver's thread. This happens on ALSA in particular. Such a callback reaches the link's handler after stop() has returned, and it can still do so while the port is being destroyed. Stopping an input should mean that no message reaches the handler once stop() returns.

Right now JuceInPort::stop() only calls input->stop(), and the callback forwards straight to handler->handleIncomingMidiMessage. JUCE's stop only keeps later messages from being handed over. It does not wait for a callback that is already under way, so a delivery can overlap or follow stop(). I want stop() itself to wait. I'll wrap each forward in a DeliveryGate::Deliver. start() opens the gate before calling input->start(). stop() calls input->stop() and then closes the gate, and Close waits for any delivery in flight and refuses later ones. The destructor closes the gate as well. Member order matters here: the gate has to be declared before input, so input is destroyed first and its thread never calls into a gate that is already gone. I'll leave a comment on that.

There are edge cases. The input thread can keep calling Deliver after Close, and those calls must all be dropped. The handler might also close the gate from inside a delivery, so Close cannot deadlock on the delivery it is running in, and that delivery should be the last. A test should run a thread that keeps delivering, close the gate, keep that thread calling, and check that no delivery runs after the close. A second case should close the gate from inside a delivery and check that the next Deliver does not run.